The HLD panel code repeats the same check in several places: if the unit does not allow programming, show its error 5 and stop. Each copy also builds its buttons, labels and group boxes with its own near-identical helper. Cleaning this up means later changes touch one place, not many.

Today CS_ClearBtnClick, SetSerialNumberBtnClick and CS_SaveBtnClick each test m_programmingAllowed, call ShowDeviceError(5) and return. I want one private member on THLDFrm that does that test and reports whether programming is refused, so each handler becomes a single early return. The behaviour stays the same: the same error number, shown the same way. The function is true when programming is refused, not when it is allowed, so callers read as "if refused, return". Returning a bool fits better than a helper that throws or that takes a callback.

I also declare LoadedSlotToUnit for slots read from a file. It shows the slot's row and, when the slot is highlighted, the Clear and Edit buttons after it, then sends the slot to the unit. The loading code probably repeats this sequence, and those call sites still need checking. Separately, the widget factories (learnButton, pageButton, pageLabel, and the local makeXiButton, makeLabel, makeGroup) move into a shared hld_ui header. Tests should check that a refused Clear, Save or serial-number write shows error 5 and sends nothing.